The tessellator and fill tests have grown into a set of overlapping checks. The same concave, self-crossing, holed and winding-rule cases are asserted again and again across the tessellator unit tests, the recording-renderer "fill road" tests, the path tests and the real-window pixel tests. I want the tessellator test file cut back to a lean core: the basic mesh-of-the-filled-area check, the polyline boundary check and the float-limit robustness check. The other fill cases should go. Fewer duplicated expectations means less churn whenever tessellation details shift. The checks that remain must still build and pass unchanged.

Today the file does several jobs. The ofTessellator tests check mesh vertex counts, index counts and areas. MeshHoldsTrianglesOfTheFilledArea goes on to retessellate a square with an inner square under OF_POLY_WINDING_NONZERO and OF_POLY_WINDING_ABS_GEQ_TWO, expecting areas of 175 and 25. FlatOrThreeDimensionalContours checks that z is carried through when the bFlat argument is false and zeroed when it is true. After the fixture, the FillRoad tests push shapes through ofBeginShape/ofEndShape and ofPath, then inspect what the RecordingRenderer drew. They cover a concave arrow head with area 35, a self-crossing bow tie with area 50, a collinear shape that must give no error and no indices, and a holed path under two rules.

Much of this is asserted again elsewhere. The concave, holed and self-crossing shapes are also drawn in the real-window fill tests, and winding-rule behaviour overlaps with the path tests. The goal is to keep one clear check per concern in this file, not several spread around. Of the tessellator tests I keep the first, odd-rule part of MeshHoldsTrianglesOfTheFilledArea: 8 vertices, 24 indices, area 84. I also keep PolylinesAreTheClosedBoundary. Of the FillRoad group I keep only CornersNearTheFloatLimitDrawNothingAndDoNotCrash, which guards against crashes rather than restating geometry. The sibling test files get the same kind of trim. The GL fill tests shrink to a couple of free helpers and a pentagram point generator. The path tests lose the polyline-mode and setFilled checks. The renderer tests lose their background, circle-cache and ellipse sections.

I could instead fold the dropped cases into fewer, parameterised tests. That still leaves the same expectations duplicated across files, though, and the coupling to exact tessellator output stays. Plain removal is simpler, and the surviving tests already cover the shared path from contour to mesh.

The care needed is mostly about what the remaining code still relies on. meshArea is still used by the first test, and captureErrors by the float-limit test. The FillRoad fixture with its renderer member must stay, since the corners test uses it. The outline helper was called with a z argument only in the flat/3D test. If that parameter is defaulted it stays harmless. If it was a separate overload it may become unused and trigger a warning, which I still need to check. std::abs was used only in the removed FillRoad tests, so the cmath include may now be unnecessary. I will leave it in unless the build flags unused includes. OF_POLY_WINDING_NONZERO and OF_POLY_WINDING_ABS_GEQ_TWO no longer appear here. That needs no action, but nothing local should exist solely for them.

Some behaviour loses its coverage in this file. These include the flat flag zeroing z, the nonzero and abs-geq-two areas, the degenerate collinear fill producing no indices without an error, and getOutline collapsing to one square under nonzero. Some of that may still be exercised by the window tests, but I should confirm, not assume. The collinear no-error case in particular is worth knowing about.

The tests that survive should pin down three things. The odd-rule tessellation of a square with a hole yields exactly 8 vertices, 24 indices and area 84. Polylines come back as the closed boundary. Corners near the float limit draw nothing and produce no error text. After the trim, the whole suite should build without new unused-function warnings, and all remaining tests should pass unchanged.